The periodic autosave of the automatic session can write a half-made session. A restore, whether a revert to saved, a file opened from the desktop, or similar, lets the event loop run between instruments, and if the autosave timer fires then, the automatic file is overwritten with only the instruments restored so far. Likewise, while the app still offers to restore a device's session, an autosave can overwrite that very file with what happens to be open. The autosave should wait until the restore is through or the offer is answered, then write the whole session.

Today `autosave()` saves calibrations and then, as long as there are open or recent instruments, takes `automaticSessionSnapshot()` and `sessionAutosaveName()` and hands the write to the background queue. It never asks whether a session load is in progress. Because `keepRestoring()` exists so that a long restore can let the event loop run, the timer can fire in the middle of a load and capture a partial session. It also never checks whether the target file belongs to a device whose session is still being offered. `setAudioDeviceID` has the same gap, because it saves the outgoing device's session without checking that either.

I will have `Session::loadSessionFromDictionary` tell its host when a load begins and when it ends, with a scope guard so that a load which throws still reports its end. The controller counts loads under way. While the count is nonzero, or while `sessionOffered(name)` matches the open question's file, the session part of the autosave only marks itself as due. When the count returns to zero with a write due, I queue the write with a queued invocation instead of writing inline, so the code that ended the load can settle first. A quit may have cut the load short, and the guard in `autosaveSession` on `mTerminated` and `mLeaveSessionFile` keeps a late write from happening. A plain flag would not handle nested loads, which is why I use a counter. Calibrations should still be saved on every tick, so I split the session part into its own function. When an offer is answered, the due write probably also needs to be triggered, and that code still needs a look.

The test should run each kind of restore with an autosave forced at one of the restore's yields. It should check that the file is byte-identical to the one from before the restore, and that after one pass of the event loop the file holds every instrument along with the current session ID.